When a steady least-squares fit is run with a tight RelativeAccuracy such as 1e-12, it can end up at a point where whole Newton steps are still being taken but no longer halve. The fit then keeps going round instead of reporting that the evaluations limit what can be reached. Also, when the values sampled along a tiny step all come out identical, no noise estimate is returned. The fit should stop and say that rounding is its limit, and give the distance, rather than spending more evaluations.

Right now `assess` calls `limitOf` in two cases. One is when the full step is tried and not accepted (`tried == 1.0 && takenAt < 1.0`). The other is the outside-accuracy paths around it. A round whose whole step is taken but is no longer shrinking is not sent to `limitOf` at all, so the rounds just continue. At 1e-12, a steady fit's parameters are resolved only to about sqrt(2 eps) of their standard error. So full steps that stall like this are exactly what the evaluations allow. I want that case checked as well: if `taken`, `takenAt == 1.0` and `!shrinking`, ask `limitOf` with the same arguments the existing branch uses. Return the verdict only when it names a limit, and otherwise let the existing logic run. Reusing `limitOf` keeps one place that decides whether the values measure their rounding, which is better than adding a separate test here.

`limitOf` depends on `noiseAlong`, and the new case has its own problem there. The step can be so small that all seven values are exactly f0. Then every difference is zero, so no order passes the sign-change test and the function returns -1, meaning "unknown". The right answer is that the step is below the values' resolution, so I return eps·|f0|. When f0 is zero that gives zero, which `limitOf` probably needs to tolerate; that is worth a look. The comment describing the return values needs this case added.

The least-squares test has to loosen to match. With default accuracy it still expects no warning. With the tight option, any warning must be the rounding one, the text containing "allows; the point is within", and the header comment should say this.